Map backups and recovery copies can be left half-written. If the game is killed while it writes the timestamped pair into backups/ or recovery/, a stamp may end up holding only one of the two map files. That stub then counts as a backup and can push real pairs out when old stamps are pruned. A failed backup also refuses the save without saying why. The wanted outcome has three parts. Every stamp in those folders is a whole pair or absent, even after a kill and the next start-up. Pruning never drops the stamp just made. A refused save prints a note saying what stood in the way.

Today BackUpBeforeFirstSave copies whichever of the two map files exist and writes them under one stamp with WriteStampedCopies. It does this whenever the list is non-empty, so a lone file becomes a one-file "backup". WriteStampedCopies writes each file straight to its stamped name and unlinks the earlier ones only if a later write fails. A kill between the writes leaves half a stamp, and nothing cleans it up. When the read or the copy fails, the function just returns false, so the user sees a refused save with no reason.

I want a stamp to mean a whole pair. In the backup path I will copy only when both files exist, meaning pair.size() == 2. A missing file means there is no pair worth keeping. On a failed read, the note names the file. The stamped-copies helper is changing alongside this: it writes under side names, then renames the files together, and it gains a `why` out-parameter. I thread `why` into the refusal note, and WriteRecoveryPair has to pass it too. The side-name approach narrows the window, but a kill can still strand files. So I call RemoveHalfStamps on both kBackupFolder and kRecoveryFolder at the start of FinishInterruptedMapSave, before the journal recovery runs. A tidy at start-up covers every interruption, which rollback on failure alone cannot.

KeepNewestStamps now takes the stamp just made and never removes it. Per the header, "newest" is judged by the files' times, and those times are kept from going back. With a clock set back, a fresh stamp name could sort older than existing ones, and pruning by name could delete the backup I just wrote. I also expose MapFilesReadAtStartUp, listing the pair and kSaveJournal. It probably serves callers or tests that need to know which play-folder files start-up reads.

Tests should stop the save after every call and check that backups/ holds only whole stamps carrying the old bytes after the next start-up. A matching test stops WriteRecoveryPair after each call and checks that the recovery stamp is whole or absent after start-up. Callers of KeepNewestStamps and WriteStampedCopies elsewhere still need a look for the new signatures.